The search verb can only look at the PC port's current rate, and it stops at the first panel it finds. A panel at an unknown baud rate stays invisible, and the other panels on the bus stay unreported. Users want `search --all` to list every panel, and `search --baud all` to try each rate until a panel answers. A plain `--baud RATE` must still set the PC port's rate.

Today ParseCommandLine splits each word at '=' only for words starting with "--". It then looks the name up in GlobalOptions. Any match is taken as a global option, and only the remaining words go to the verb. "--baud" is a global option, so "--baud all" would be taken as a port rate and probably rejected as an unknown rate. The verb would never see it. I am not adding a new flag name. Instead I check the following word: when the name is "--baud" and its value is "all", given either as "=all" or as the next word, I skip the global lookup. The word then goes to the verb's words. In the two-word form I also push the next word and step i past it, so "all" is not parsed again on its own. The i + 1 < words.size() guard keeps a trailing "--baud" on the old path.

This only happens once a verb is set. Before the verb, the special case falls through to "unknown option". That seems right, because "all" has no meaning without search. The search verb's Param table has to gain "--baud" and a RATE choice of "all". Tests should cover "search --all --baud all --delay 100" in any order, check that "search --baud 9600" still sets baudIndex to 3 and leaves the verb's baud flag at 0, and check the help line.